When the X server goes away under the running terminal (it crashes, or a remote session drops), the toolkit ends the program with exit(1) on its own. The window's normal end never runs on that path. The settings are not written back, and bytes already received but still waiting for the log are lost. The program should go through its usual end even in this case: write the settings, flush what waits for the log, and report anything it could not write. It must not show a prompt, because no display is left, and it should still exit with code 1.

Today everything the window writes at its end lives in CTerminalDlg's destructor. It removes the event filter, stops the timers, writes the settings, hands what waits to the log, reports unwritten data with AfxMessageBox and sets exit code 1 when reports were made. That only runs if the dialog is destroyed. When the display dies, the toolkit calls exit(1) from inside its own connection handling. No destructor of a stack or heap dialog runs, so the settings file and the pending log bytes simply vanish.

My plan is to move the destructor body into a public Exit() that runs at most once, guarded by an m_bExited flag set through std::exchange. The destructor just calls it. A hook that notices the display loss, probably an X IO error handler or something near it in the application setup, can then call Exit() before the toolkit's exit. Exit() must not touch a widget, because the connection is gone. Any drawing or window call there could recurse into the same fatal handler. The existing comment that nothing before the settings write waits on a device or disk still has to hold. AfxMessageBox already goes to standard error when unattended, so the report costs no prompt. I considered re-running the whole shutdown from an atexit handler. An explicit, idempotent Exit() keeps the ordering I already rely on, though: the port is destroyed after it, as the last member but the transmitter and Tx, so its thread stops calling into the sink.

Where exactly the display-loss hook lives still needs a look. It must reach the one live dialog, and it must not run twice if the destructor later follows.

The test gets its own PrivateDesktop, because killing the shared one would break the other tests. The desktop needs a KillDisplay() that SIGKILLs the X server, and the Drive helper needs to take an optional desktop. The test places a lock on today's log, turns logging on, and feeds 1000 printable bytes. It waits until they are received, deletes the settings file, and kills the display. The settings reappearing proves Exit ran. Then it releases the lock and expects a normal exit with code 1, the log equal to the fed bytes, and the settings equal to the stored config.